Today the protocol writers only replace the control characters that XML forbids. DEL (0x7F) and 0x98, a byte that windows-1251 leaves unassigned, pass through unchanged, and each format handles such bytes its own way. A strict reader refuses 0x98, and a spreadsheet can misbehave on stray controls. Every protocol should show all such bytes as "?" in the same way, so any output opens cleanly.

EscapeMarkup currently turns only IsForbiddenInXml characters into "?". Those are the bytes below 0x20 other than tab, LF and CR. So "a\x01b\x1bc\x7fd" keeps its DEL, and 0x98 goes through untouched. The XLSX writer builds its own table around the same predicate. The JSON writer emits \u00XX escapes for controls and hand-encodes the upper half. The three rules drift apart. I don't want to add 0x7F to IsForbiddenInXml. That would still leave 0x98 out and keep the rule tied to XML. A single byte-level rule in base/encoding.h fits better: C0 controls except tab, LF and CR, plus DEL and 0x98. EscapeMarkup and the XLSX and JSON writers should all route through it.

The EscapeMarkup test should state the new contract directly. DEL becomes "?". An 0x98 between Cyrillic bytes 0xC0 and 0xC1 becomes "?" while its neighbours stay as they are. Tab, LF and CR remain intact. The existing cases for NUL and the markup entities still hold, so I keep them.